Reading a key from a project file crashes the application when the file holds a very long value, such as megabytes of level data stored as a string. The JSON readers must survive large files and files with many keys. They must keep returning the same values and fallbacks they return today, so existing projects read back unchanged.

Today each reader builds a std::regex from the quoted key plus a suffix pattern such as "\s*:\s*"([^"]*)"" and runs regex_search over the whole document. The standard library's regex engine recurses per character it matches. A multi-megabyte string value therefore overflows the stack. Raising the stack size or tuning the pattern would only move the limit. Instead I will drop <regex> and scan by hand. I find each occurrence of the quoted key, skip blanks, require a colon, skip blanks again, and then match one of four value shapes: string, digits, decimal, boolean. If the value does not match, I move on to the next occurrence, which is the leftmost-match behaviour the regex search had.

The edge cases must mirror the old patterns. An unterminated string yields the fallback. The decimal shape accepts "-7" and leaves a point with no digits after it unconsumed. A lone "-" does not match, so the search continues. The boolean shape matches the prefix of "truest", just as the unanchored regex did. Whitespace must include tabs. The test should pin a 3,000,000-character value, 100,000 decoy keys before the real one, and each of these edge cases.